Several source files no longer match the project's formatting rules. Short functions are packed onto one line, for example the surrogate checks, the String destructor, the one-line equals, instanceOf, queryInterface, indexOf, substring and valueOf overloads. Some statements and signatures also run past the line length the formatter wants. A formatting check or a fresh formatter run on these files produces noise, so later behavioural changes come mixed with unrelated whitespace. I want these files (the String and StringBuffer code, Class, Hashtable, the file tests and the vertex/clipping code) to match the formatter's output exactly, with no change in behaviour.

The String implementation currently writes many trivial members as one-liners. isHighSurrogate and isLowSurrogate each fit on a single line, as do String::~String, equals(Reference<String>), instanceOf, queryInterface, the forwarding indexOf overloads, substring(begin) and valueOf(std::int32_t). startsWith also has one long return statement that calls memcmp with all three arguments on the same line. None of this is wrong as code. It just isn't what the formatter produces under the project's current settings, which put a non-empty function body on its own lines and wrap statements that are too long.

My guess is that these files were last formatted under older or looser settings, or were edited by hand, so they drifted. The same pattern appears in the sibling files. StringBuffer has bytesOf, its destructor, toString and append(std::int32_t) as one-liners. Class::getName is a one-liner. Hashtable::put has a long parameter list. The Class header declares getResourceAsStream with a break inside the parameter list rather than before the function name. The file tests have long expressions, and the vertex buffer and clipper code have long signatures and declarations. I want to fix all of these together so the tree is consistent in one step.

I'll run the formatter over these files rather than loosen the configuration to accept the existing layout or fix things by hand. Changing the configuration would just move the inconsistency to every other file that already follows the rules. Hand edits risk missing cases or wrapping differently from what the tool later insists on. The only exceptions are places the tool leaves to the author. The long block comment in the vertex buffer file wraps oddly, so I'll rewrap it by hand without changing a word. I'll also realign the trailing comments on kPlanes and kMaxClipped.

The edge cases are about not changing meaning. Wrapping the memcmp call in startsWith must keep the argument order: prefix units first, then this string's units, then the byte count from prefix->length_. The surrogate bounds must stay exactly 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF. In the vertex code, the operator precedence in expressions like baseColor >> 16 & 0xFF must not shift when the line breaks. In the header, moving the break before getResourceAsStream must leave both overloads declared the same way, virtual with the same parameters. Empty bodies such as Hashtable::put keep their {} on the parameter line, since the formatter allows empty functions to stay merged. The getResourceAsStream(const char16_t*) declaration is left exactly as the formatter leaves it.

What else has to change is mainly the set of files listed above. I should probably scan the rest of the tree with the same formatter to catch any stragglers. A straggler left behind would just bring the same noise back later. I'm not touching logic, includes or names anywhere.

For testing, there is no new behaviour to pin down. The existing suites, including the String tests and the FileTest cases, should pass unchanged, because only whitespace and line breaks move. The real check is that running the formatter on these files afterwards gives no further changes. Comparing the compiled output would also be a useful confirmation that nothing semantic slipped in.